Preset operations reached only through the processor's abstract interface cannot see where a user preset of a given name is stored, cannot tell whether the current preset is modified, and cannot restore the current preset's name and flags. So a multi-step preset operation, such as a save, has no way to check for a clash with an existing file or to put things back when a step fails. The interface should offer these.

The abstract processor interface lets callers undo and redo but nothing preset-related. The concrete processor already has `setCurrentPresetInfo` and `isCurrentPresetModified` as plain members, and owns a `presetManager` that can find a preset file by name. So code holding only the interface cannot reach any of this. I am adding `getUserPresetFile`, `isCurrentPresetModified` and `setCurrentPresetInfo` as pure virtuals on the interface. The processor then marks its two existing members `override` and adds `getUserPresetFile`, which simply forwards to `presetManager.findPresetFile`. Forwarding keeps one file-name rule in `PresetManager` instead of building paths again in callers.

The interface comment has to be exact. The file is returned whether or not it exists, and names that the rule maps to the same file share it. That is the clash case a caller must catch before overwriting. Any other implementers of the interface, such as test doubles, will now fail to compile until they add the three methods, and that still needs a look. A test should pin down that two names mapping to one file give equal results, and that `setCurrentPresetInfo` through the interface restores name, user flag and modified flag.